The code and tests still use a bare `spec` for FSSpec and EventTypeSpec locals and for parameters in the shim headers, while the project wants these named consistently as `theSpec`. The test helper that lists the stored 'Pref' records and the test that rewrites a stored record should follow the same naming. Nothing they do should change; only the identifier is at issue, so the code reads the same everywhere.

In this test file, `StoredRecords` declares a local `FSSpec spec`, fills it with `zv::FSSpecOfPath` and opens it read-only with `FSpOpenResFile`. The test `ARejectedRecordLeavesDefaultsAndTheNextSaveRepairsIt` does the same in a nested block, opening the file with `fsRdWrPerm` to rewrite the record to version 4. Both only use the name locally. The declarations of `FSpOpenResFile`, `FSMakeFSSpec`, `FSSpecOfPath` and `PathOfFSSpec` are moving to `theSpec` as their parameter name, and other call sites rename their locals too. A bare `spec` may also clash with or shadow another identifier somewhere, though that still needs a look, so I follow the convention rather than argue the reason.

I rename both locals to `theSpec` and update every use in each scope: the address passed to `FSSpecOfPath` and to `FSpOpenResFile`. `EXPECT_EQ`/`ASSERT_EQ` against `noErr`, the `-1` check, the permissions and the rest of each body stay as they are. One other site picks `fileSpec` instead, which is fine since it is local. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename changed no behavior.